Pasting a copied ruler and changing selected text to the default font and ruler each have their own loop that walks every paragraph the selection touches and sets its block format. These loops should be one shared routine so both behave the same and each stays one undo step.

Today pasteRuler takes the view's cursor and opens an edit block on a fresh cursor. It walks from the block at selectionStart to the block at selectionEnd, stopping when it reaches the last block, and sets the copied ruler on each. changeSelectedTextToDefaultFontAndRuler has nearly the same loop, with list removal mixed in. FreeformTextEdits already has changeCharacterFormats, which takes a range and a callback that edits a format in place, as one undo step. A paragraph-level match fits next to it: it reads each block's format, lets the callback change it, and writes it back. It keeps the same first-block and last-block bounds and wraps the whole walk in an edit block.

For pasting, the callback simply replaces the format with the copied ruler. I copy the ruler into a local first rather than dereferencing copiedRuler inside the lambda. The read-modify-write shape leaves room for later callers that change only part of a format. In changeSelectedTextToDefaultFontAndRuler, the loop that remains only removes list membership. It now bounds itself by block position against selectionEnd, and the shared routine sets the ruler. Because that all happens inside the caller's own edit block, undo still treats it as one step. The header needs a forward declaration of QTextBlockFormat. A test should cover a multi-paragraph selection with pasteRuler. It should check that every touched paragraph gets the ruler, that no paragraph outside the selection changes, and that a single undo restores all of them.